When playback advances a step, the existing test only checks which step buttons get repainted. It never checks what the user actually sees. The moving marker should appear in the newly entered column, and the column it just left should show the plain panel again with no stale marker left behind. This has to be checked on screen, including on high-DPI displays.

The test "AStepRepaintsOnlyTheColumnsTheMarkersLeaveAndEnter" starts playback, waits briefly, and attaches PaintCounters to the bass buttons in columns 0, 5 and 20. It then sends a Pattern StepEvent with markerColumn 5. It asserts that the left and entered columns repainted and the untouched one did not. That proves repaints happen, but not that they produce the right picture. A repaint could leave a red trail in column 0, or fail to draw red in column 5, and the counts would still pass.

I want to sample pixels from the grabbed upperLines panel. The step buttons cover the marker, so I pick the gap between the bass and snare rows in a given column. That is the horizontal middle of the bass button, vertically halfway between the bass bottom edge and the snare top edge. I wrap this in a small lambda so the sampling is identical before and after the step. Grabbed images on high-DPI screens are scaled, so I multiply by devicePixelRatio before calling pixelColor.

Before the step I assert that column 0 is kRed, so the probe is known to hit the marker. After the step I expect column 5 to be kRed and column 0 to be the panel grey 0x40,0x40,0x40, with a message saying the old place shows the panel again. That grey value still needs checking against the panel's real background colour.